Once a map has been saved, the editor still treats it as changed. If I answer yes to saving the tile map on exit and then return to the map at the height-map question, the next Esc asks about the tile map again, even though it is already on disk. Whether a map counts as unsaved should follow the edit history. Saving a map should make it count as unchanged until it is edited again. Both maps should also be savable without going through the exit prompt, with the same overwrite checks and error handling.

Today confirm_exit decides what to ask about from session.tilemap_modified and session.heightmap_modified. It only asks about heights when a height map is loaded, which it checks with height_map.heights_loaded > 0. Nothing ever clears these flags after a successful save; the tile-save test even notes "never cleared". save_map also ties the save to the exit flow. When the overwrite check in terrain_files_agreed refuses, or when the save fails, it sets session.run_state = RUN_CONTINUE itself. That means no other code path can reuse it to save a map.

The cause is that "modified" is a flag that only ever gets set. Every edit now goes through the edit history as a step that undo and redo walk, so the history is the better record of whether a map differs from what is on disk. I will have save_map take the history map id (HISTORY_TILE_MAP or HISTORY_HEIGHT_MAP) and call history_mark_saved only after the save succeeds. "Unsaved" then becomes history_map_changed on that map. I could simply reset the old flags after a save, but a flag cannot tell when undo or redo moves the map away from, or back to, the saved point. Asking the history probably gets that right without any extra bookkeeping.

save_map will return 0 when it saves and 1 otherwise, and it will stop touching run_state. confirm_exit turns a nonzero result into RUN_CONTINUE, so the exit behaviour stays as it is. A refusal still writes nothing, and a failed write still shows the "Error writing TFD file." or "Error writing HFD file." alert. In both cases the map stays unsaved, because the saved mark is only set after success. Two thin wrappers, save_tiles and save_heights, keep the path, progress message, error text and map id together. A new save_changed_maps saves whichever maps are unsaved, sharing one OverwriteAnswers between them. It stops at the first failure so it never goes on after an error. Presumably a save key elsewhere will call it, and that still needs wiring and a look.

tile_map_unsaved and height_map_unsaved become the public queries. The heights_loaded guard moves into height_map_unsaved, so a recorded height step without a loaded height map still counts as nothing to save. Some editing paths mark the map even when the value does not change, such as a texture key pressed at the top of the range. The tests expect that to still count as unsaved, so such commands probably need to record a step regardless.

Beyond this file, the session flags and everything that sets them must go. Editing commands must record history steps instead, and the header must declare the new functions. Tests that set the flags directly have to drive history_begin and history_end instead.

The tests should pin several things. A tile save clears tile_map_unsaved. After a tile yes followed by a return at the height question, the next Esc asks only about the HeightMap, giving three alerts in total instead of four. A failed tile save leaves both maps unsaved and asks nothing about heights. Without a loaded height map, exit ends with no question. The main-loop tests should check tile_map_unsaved and height_map_unsaved where they used to check the flags.